The per-row preparation callback that the row pool runs on its worker threads cannot tell which thread is calling it. Callers who want to keep a scratch buffer or cache per thread have to lock shared state or look up thread identity themselves. The callback should also receive a small, stable worker number, from zero up to the thread count, so each thread can use its own slot without contention.

Right now the constructor starts each pthread with the pool's `this` as its only argument, and the start lambda calls `work()`. Inside `work()`, when receipts are kept and `prepare_` is set, it calls `prepare_(*computed)`. Nothing records which thread that is. I want `work` to take a worker index and hand it to `prepare_` as a second argument. That means the type of `prepare_` and every caller that supplies one probably need updating as well, and I still need to check those. pthread_create passes only one `void*`, so I need both the pool and the number behind it. I could squeeze the index into the pointer and keep the pool elsewhere, or number threads through an atomic counter on entry, but that gives no fixed mapping. Instead I keep a `workers_` vector of small pool-and-number records and pass each thread the address of its own record.

The records must not move once threads hold their addresses. So I reserve the vector and fill it completely before any thread is created, and it lives as long as the pool. If pthread_create fails partway, the loop stops as it does now. `workers_` then holds more entries than `threads_`, which is harmless, and every number in use stays below the requested count. A test should check that every number passed to `prepare_` falls within `[0, threads)`, and that a given thread always sees the same number.